When every CGI program slot is taken and the small wait queue is full, the server answers 503 "try again" at once. A burst of requests for scripts therefore gets refused. Programs whose clients have gone also keep slots and may keep their connections' sockets. Requests should wait for a slot, in the order they came, for as long as their clients stay. A client that leaves should free its program's slot at once, and its program should finish only within a bounded allowance of such programs. Beyond that allowance, and for requests still waiting, the program should be ended or never started. The access log should record 499 for these cases.

Today the runner allows `maxRunning` programs at once and queues at most `maxQueued` more. `submit` refuses any request beyond that, and the client answers it with `answerBusy`, a 503 page carrying Retry-After. A program whose client leaves runs to its end while still holding its slot, so one slow import whose page was closed keeps that slot from later requests for as long as it runs. The existing test pins exactly that: with `setCGIConcurrency(1, 1)` the third request gets a 503 with "try again" and `Retry-After: 5`, and the waiting request only starts once the first program has worked through its `sleep 1`.

I want the queue bounded only by whoever submits. In practice that means the connections themselves, since a request waits only while its client stays. The second number in `setCGIConcurrency` changes meaning from "queued" to "unattended": how many programs may run on after their clients left. A program whose client leaves gives up its slot right away and counts against that allowance instead. If the allowance is already full, the program is ended. A request still waiting when its client leaves is never started. Both of those cases end with `KrCGIOutcome::Left`. `CGIAnswer::ended` handles that outcome by reporting status 499, releasing the answer and flushing the log. A program that runs on to its end logs the status it would have had, and it does so when it exits. `answerBusy` goes away. A failed `submit` now only means the runner has stopped, which is answered 503 with the stopping page.

Other ways exist to stop one slow program from holding up the rest, such as keeping a hard queue and raising it, or killing every program whose client leaves. Raising the queue only moves the cliff. Killing every such program breaks the existing promise that a closed import page still finishes.

Edge cases need care. A program that closed its output but keeps working holds its slot until it exits, and that stays true: the detach.sh case must keep the third request waiting until its gate opens. A gone client's program that leaves a child holding the output pipe must still be logged and have its pipe closed when the program itself exits, not when the child does. The connection's socket should close as soon as the reset is seen, not when the program ends. Reset sockets must not leak descriptors.

Timing-based tests with `sleep 1` are fragile, so I'll use FIFO gates that the test opens explicitly. I'll add `WaitUntil` (30 s, polling every 5 ms) and `WaitForLine` for log lines. For the new tests I'll add helpers for `/proc/self/fd` counts per kind and a `/proc/<pid>/stat`-based liveness check that counts zombies as ended, plus `Reset` using SO_LINGER 0.

The tests should pin these behaviours. With one slot, two requests wait and none is refused. Closing the first client hands its slot over at once while its program still finishes. Finish order follows the gates, and work.sh's 200 line appears after it ends. With (2, 2) and four resetting clients, the two waiting requests log 499 with 0 bytes, the two running ones stay alive, no socket is left open, and quick.sh and PHP are still served. Two more resets beyond the full allowance are killed and logged 499. Finally, a program whose child holds its output must log 200 and free its pipe once it exits, and the slot must be free for the next request.